Computing a cache key currently leaves one small file per input under the conversion cache's "inputs" directory. Converting a large library creates thousands of these files and opens one for every lookup. I want all remembered input hashes kept in a single file in the cache directory. Keys must stay the same as now, and key computation must be callable from several threads.

Right now `ConversionCache::key` stats the input and builds a stamp from its size, modification time, status-change time and absolute path. It then opens `inputs/<checksum of path>` and compares that file's stamp line. If the stamp matches, it reuses the stored digest. If not, it hashes the contents and, once the file has been settled for more than 2000 ms, writes a fresh memo file with `QSaveFile`. That means one file per input and one open for every lookup, and nothing prevents two threads from racing on those writes.

I'll keep the memo in memory instead: a `QHash` from path to a (stamp, digest) pair, guarded by a `QMutex`. It is loaded lazily from one index file on the first call. Each line holds the hex digest, the three stamp fields and a percent-encoded path, so spaces in a path don't break the split. Lines with the wrong field count or a bad digest are skipped. The stamp no longer carries the path, because the path is now the key. The mutex is released while hashing, so long reads don't serialize callers.

Writing the index happens in a new `saveInputHashes`, called from the destructor and explicitly by the batch converter before trimming. Copying is deleted, since the class now owns a mutex and state that gets flushed on destruction. The save is skipped when nothing changed. A test should pin down that an unchanged file is not re-read after the cache is reloaded, that a touched file is, and that paths containing spaces round-trip.